When a bundle is being built, the progress reporting leaves out generated items and items whose text is read from the store. The counted total and completed bytes therefore fall short, and the progress indicator is wrong. Every item should count toward progress as it is loaded.

LoadItem has three paths. Client files go through LoadClientFile, which already takes the Run and probably reports progress there. A generated item returns its in-memory string straight away. A store-text item reads its text through CoQTMLib and sets SourceSize. Neither of those last two paths calls anything on run, so their bytes never show up in the totals. I'll call run.Done with the generated string's size. Its total is probably counted when the bundle is planned, since the size is known up front, but that still needs a check. Store text has no known size until it is read, so I'll call run.AddTotal and then run.Done with SourceSize.

SourceSize is the untruncated length, and I report that instead of the FileBytes-truncated size, because the work done is reading the whole source. A test should load one of each item kind and check that the total and done counts match.